The 30 % and 35 % income pages each carry their own copy of the same payer-list plumbing. That covers counting payers, naming them, removing one, and running the entry dialog. Running the dialog means loading an existing payer, rejecting a blank name, marking the document changed and storing into a new or existing slot. Because the copies can drift apart, a fix to one page is easily missed on the other. I want that behaviour shared by every payer page. Each page should only say which declaration list it uses and what extra completeness check its dialog needs, such as an income code on the 35 % page.

Today the 35 % page's runDialog takes declaration().thirtyFiveSources and builds a TfmInput35SourseIncome. It loads the entry when index is non-negative and returns false if the dialog is not accepted, the trimmed source name is empty, or incomeCode() is empty. Otherwise it calls contentChanged() and stores into the existing slot or a freshly added one. count, nameOf and removePayer each go straight to that same list. The 30 % page repeats all of this almost word for word, with no income-code check. The only real differences are the list, the dialog built and one extra condition.

I'll put a class template over the payer base, parameterised on the record type. Its one pure virtual hands back the declaration's owned list, and from that it supplies count, nameOf (from sourceName) and removePayer. It also gets an enter helper that takes the dialog, the index and a completeness callable. The callable keeps per-page conditions, like the 35 % page's non-empty incomeCode(), in the page, while the shared ordering stays in one place. The 30 % page passes a callable that always agrees. I keep runDialog on each page because each builds its own dialog type with different constructor arguments. The Dialogs include then belongs to the shared header rather than this file.

The edge cases to keep are these. Editing must still count as a content change. Index -1 must still add exactly one entry, and only after acceptance. A cancelled or incomplete dialog must leave the list untouched. A test should pin those three paths on the 35 % page, including that an empty income code stores nothing.